The window test helpers rely on a hand-kept list of the program's windows: one hides everything before a test shows a window, the other checks that only one window is visible. Any window missing from that list escapes both. A stray window could stay open between tests or appear unexpectedly, and the assertion would still pass. Both helpers should cover every real top-level window the application has, without anyone maintaining a list.

Right now `ShowOnly` and `OnlyVisible` loop over `kEveryWindow`, a fixed array of `WindowId` values. They skip ids for which `windows_->Exists` is false and fetch each window through `windows_->Window`. `OnlyVisible` fails on the first listed window whose visibility does not match "is the target", then separately fails if the target itself is hidden. The weakness is the array. Any top-level widget that is not one of those ids, or not reached through `windows_`, is never hidden and never inspected, and the array needs editing whenever a window is added.

I'd rather ask Qt than extend the array, because extending it only moves the drift. `QApplication::topLevelWidgets()` lists what actually exists. In `ShowOnly` I hide every top-level widget before `State().CurrentSubject` is set and the target is opened, which also closes leftovers. In `OnlyVisible` I have to be narrower. Top-level widgets also include dialogs, menus, tool tips and other popups, and these should not decide the result. So I only consider widgets whose `windowType()` is exactly `Qt::Window`. The target is one of these, so the same loop requires it to be visible, and the separate trailing check goes away. That holds only while the target is a plain top-level `Qt::Window`, which the program's windows probably are. The failure message still names the offending widget by `objectName`. The header comment on `OnlyVisible` should describe "every other working window" instead of every window that exists.

Tests should pin down two things. A window created outside the old id list must be hidden by `ShowOnly` and reported by `OnlyVisible`. A visible popup or dialog must not make `OnlyVisible` fail.